When the XML reader's token loop reads a code unit and decides it begins an attribute (inside a tag header) or a text run (outside one), it steps back one code unit and has the scanner read it again. That round-trip is wasted work on a hot path. It also leaves end of input inside a tag header poorly defined: after trailing whitespace the step back has no clear target. The scanners should start from the code unit already in hand. An input that ends inside a tag should give the ordinary invalid-attribute-start error with an empty character.

In `ReadToken`'s default branch the reader already holds `c`. In a header it first skips whitespace with `IsWhite`/`Read`, and if the input runs out it sets `c` to 0. It then checks for `/`, `?` or `>`. Otherwise it calls `Undo()` and `ScanAttribute()`, which reads `c` again. Outside a header, unless it is an unexpanded `&`, it calls `Undo()` and `ScanText(true)`, which also rereads. When the whitespace loop hits end of input, `Undo()` has nothing meaningful to put back. It probably returns the last whitespace unit, or whatever the undo slot holds. The attribute scanner then reports or consumes that instead of seeing a real end of input.

My plan is to split each scanner into a thin wrapper and a body that takes the first unit as a parameter. `ScanAttribute` keeps its current behaviour: it does the `Read` itself and hands `c` and `got` on. `ScanAttributeFrom(c, got)` contains everything else, including the `fAttributeTokens` setup and the strict `IsNameStart` check. Because of that check, `got == false` produces `sXmlInvalidAttributeStart` with an empty string. `ReadToken` tracks `got` through its whitespace loop and passes it along. `ScanTextFrom(aClear, c)` starts with `got = true`, since its callers always hold a real unit. `ScanText` reads first. On failure it clears the buffer if asked, clears `TokenName`, assigns the buffer to `TokenValue` and sets `rtText`. I still need to check that this matches what the existing text loop does when it ends on the first read.

I chose this over keeping `Undo()` and guarding it for the end-of-input case. A guard would still pay for the reread every time. It would also leave the correctness of the step back tied to whatever `Undo` remembers. Passing the unit forward removes the dependency entirely. The existing callers of `ScanAttribute` and `ScanText` elsewhere keep their behaviour through the wrappers. The new declarations also go in the header next to the existing ones.

Tests should cover several cases. An attribute and a text run must parse the same as before, with nothing duplicated or dropped at the start. A document ending in whitespace inside a start tag must give the invalid-attribute-start error with an empty argument in strict mode. A text run starting with `]` must still feed the `]]>` detection. An empty text scan through `ScanText` must yield an `rtText` token with an empty value.